The ICMP probing code uses Qt's network types to say which address family a probe concerns: the QAbstractSocket::NetworkLayerProtocol enum, QHostAddress and Q_IPV6ADDR. That ties the prober, the reply parser and their tests to the Qt Network module, even though all the socket work here is raw POSIX. We want the probing code and its tests to describe families and addresses with the project's own types. Behaviour must not change: IPv4 stays ICMP, IPv6 stays ICMPv6, and anything else is still rejected with the same message.

In this file the local alias Family stands for QAbstractSocket::NetworkLayerProtocol. Family decides whether openKind calls Ipv4Prober::open or Ipv6Prober::open. It picks "ICMP" or "ICMPv6" in familyName. It lets describeFailure give the IPv6-specific EAFNOSUPPORT message. It also guards Prober::open, which returns "ICMP echo needs an IPv4 or IPv6 address." for any other family. The Qt enum has more values than that, such as AnyIPProtocol and UnknownNetworkLayerProtocol, so the guard matters.

I'm pointing the alias at IpFamily and comparing against IpFamily::IPv4 and IpFamily::IPv6. Since every use goes through Family, the function signatures stay the same and only the comparisons need new names. I'm keeping the guard in Prober::open even though the new enum may only have the two values. It costs nothing, and if a third value is ever added the guard still turns it into a clear error instead of quietly falling through to the IPv6 branch in openKind. I'm keeping the alias for now rather than spelling IpFamily out everywhere. That keeps the change small, and the same alias pattern exists in the reply parser and the tests.

The other users have to move too. The reply parser's family checks switch to IpFamily and its source addresses to HostAddress. The network tests' Path values and pathName switch over, and so do the ping helper and the raw responder's send, which now take a HostAddress and read the IPv6 bytes as Ipv6Bytes. The parameterised tests over IPv4 and IPv6 with datagram and raw sockets should still pass unchanged. It would also help to check that the failure text for each family is still exactly "ICMP" or "ICMPv6".